Checking whether a line holds a given byte is done in several ways today: a free helper for emphasis marks and plain memchr calls for heading tags and mail-header colons. These checks run on every line, so one shared, fast check is wanted, costing a single look for the usual short line.

The free HoldsEither walks the text sixteen bytes at a time. It finishes the tail with an overlapping block when the text is longer than sixteen bytes and its length is not a multiple of sixteen. A shorter text gets a masked look in place when capacity + 2 >= kOneLook, and otherwise a padded copy filled with a byte that is neither target. Elsewhere, MarkHeadingTag and MarkLineLayout guard memchr with a length > 0 test. I want the check to be a TextString member. The common case is a text of at most byte_scan::kBlock bytes in a buffer that can be read sixteen bytes deep, and that case should be one inline MatchMask masked by FirstBits(n). Everything else goes to an out-of-line HoldsEitherSlowly. That keeps the header small and gives one routine instead of a second copy of the loop. A single-byte search passes the same byte twice, which replaces the memchr calls.

The slow path keeps the old loop, and its padding choice still works when a equals b, because a + 1 then differs from both. A negative capacity, which SetLength treats specially, fails the capacity test and takes the slow path. I still need to confirm that FirstBits(0) is zero, so that an empty text returns false without the old length guard. The header also needs byte_scan in scope. Tests should cover lengths 0, 1, 15, 16, 17 and 32. They should place a match in the last byte, put a target byte just past the length in the buffer and check that it is ignored, and use small-capacity buffers and equal bytes.